The simulator is gaining faults drawn at random over the whole network, set with --random-faults. When one spoils a reply, nobody can tell: it shows in neither the log nor the events. Each drawn fault should be reported as an event of the addressed controller, for example "fault: split=5:gap=30". That way a test or an installer can count what the bus did to the replies.

Today PtyServer::handle logs the incoming frame, asks m_simulator.respond for a Response, and then, if response.event is non-empty, writes it through m_log->event and emits eventLogged with the request address. Response now carries a separate fault string for a fault drawn at random. Nothing reads that string yet, so the fault is applied to the pieces but never told. It should go through the same two outlets as an ordinary event. The prefix "fault: " marks it apart, and the tail can be read back by ParseFault.

Rather than copy the log-and-emit pair, I'll wrap it in a small local lambda and call it once for the event and once for the fault. A reply can carry both, so both are told, event first. Sending the pieces with their pauses stays as it is. The pty test should set 100 percent random faults, send a register read, and check that the first event starts with "9C: fault: ".